The 8-bit 4:2:0 progressive test runs ffmpeg's interlace detector on the output of every row. For the 10-bit H.264 and HEVC sources there is no interlacing to remove, so that check proves nothing there and costs an extra ffmpeg run per row. The detector should run only for the interlaced MPEG-2 source. The profile checks should still run on every row.

Right now the loop in EncodedPicturesAre8Bit420AndProgressive does the same three things for each row. It gets a segment, checks that the probed video profile contains neither "10" nor "4:4:4", and then runs ffmpeg with the idet filter to look for combing. Only the "i.ts" row has interlaced input, so only there does the idet part show that deinterlacing happened. On the progressive sources it adds a full decode, and its field guesses could probably make the test flaky for no gain.

I don't want to split the test or loosen the idet threshold for every row. Instead I'll give the Row struct a trailing bool, interlaced, that defaults to false. The existing rows with a designated-initialized req then still compile unchanged. I set it true only on the MPEG-2 row. After the profile expectations, the loop skips the rest of the body when the flag is false. The test should pin two things: all three rows still get the bit-depth and chroma checks, and the idet assertion still applies to the interlaced row exactly as before.